The tone wheel bank keeps everything as public fields: the per-wheel constants derived from tuning, sample rate and variation; the batch working storage; and the bookkeeping flags. The SIMD kernels and their dispatchers take the whole bank by mutable reference, so each kernel could read or write any of it, and the kernel code depends on the full bank header. Anyone can also overwrite the bank's state from outside. I want the derived constants kept apart from the per-batch storage, kernels limited to what they read and write, and the bank's state private with read-only access. Audio output must not change.

Today `ToneWheelBank` holds one flat set of public members. `rebuild()` fills `increment`, `level`, `second`, `third`, `fifth`, `harmonic_mask`, `lane_increment`, `batch_increment`, `partner_gain` and `leak_gain`, and the constructor fills `partner`. `tick()` advances `batch_phase` by `batch_increment` every `kBatch` samples and calls `compute_wheel_batch(*this)`, which writes `batch_output` and `batch_leak`. The crosstalk fills read and write the bank the same way. Because the kernels take `ToneWheelBank&`, nothing in their signatures says which of these they only read. The lane templates also include the whole bank header to get both the bank type and `kBatch`.

My plan is to split the state by lifetime. A table holds what changes only when settings change: partners, increments, lane and batch increments, levels, harmonic amplitudes, the mask and the two gains. A batch holds what each batch computes: start phases, per-wheel output, leak, crosstalk lanes and crosstalk rows. The kernel entry points become `compute_wheel_batch(kernel, table, batch)` and `fill_crosstalk_lanes(kernel, table, batch)`. `fill_crosstalk_rows` takes only the kernel and the batch, since it only rearranges lanes into rows. The table is passed const and the batch mutable, so each signature states what the kernel reads and what it writes. I could keep handing the kernels the bank, either as friends or through const accessors, but the lane header would still depend on the bank and the signatures would still hide the data flow. With the split, that header can include a small batch header and use a batch-size constant from it.

The bank's own bookkeeping becomes private with a trailing underscore: `variation_`, `sample_rate_`, `tuning_hz_`, `batch_cursor_`, `batch_ready_`, `batch_number_`, `leak_`, and the crosstalk ready flags. The constructor parameter can then simply be called `variation`. Tests need read access, so the bank gains const accessors for the table, the kernel and `tuning_hz`. `rebuild()` writes through a local reference to the table, which keeps the loops readable.

`output_signals()` and its transposed `output_rows` cache existed only to turn the current lane of `batch_output` into a row. I intend to drop them along with `output_rows_ready`. I believe only tests use them, but I still need to check for other callers before removing them. Tests that want the signal before crosstalk can rebuild it themselves: take `phases()`, step each back by one increment, run the batch kernel into a fresh batch, and read lane 0. The subtraction wraps in `uint32_t`, the same as the wrapping multiply-add in `phases()`, so wheels whose phase is below their increment come out right too. The batch is large, so it belongs on the heap.

Behaviour must stay identical. The cursor-reset and phase-advance logic in `tick()` stays the same, `settle_phases()` still runs first in `rebuild()`, and a NaN or sub-1 sample rate is still stored as 1. The leak is still read from the batch's leak array at the cursor. Every SIMD variant (SSE2, AVX2 and AVX-512), the dispatch in `compute_wheel_batch`, and the lane template's `shape`, `emit` and `shape_run` need their signatures and field accesses moved over. Any other user of the bank's old fields, such as the organ voice code that reads `leak` or the crosstalk outputs, still needs a look.

For tests, the existing exact increment values at 48000 and 44100 Hz should keep passing when read through the table. The tuning tests should read `tuning_hz()`: 500 clamps to 480, 300 clamps to 400, and NaN or infinity leave both tuning and increments unchanged. The limit tests at 8000 Hz, which read the table's increments and levels, should also still pass. The rebuilt pre-crosstalk signal should match what the bank's kernel produces for the current sample.